The console makes decisions from what its widgets happen to display. Whether the control-scheme box may be edited is judged by the colour of the diagnostics button. Whether a recording is running is judged from the record buttons' captions. Status-line messages are written straight to the label, so nothing keeps track of what the line is currently saying. This ties behaviour to cosmetic details. A change of caption, colour or wording can silently change what the console does. The wanted outcome is that these decisions depend on state the console actually holds, and that the visible look only reflects that state.

In the advanced-settings code, ReadAdvancedSettings writes kReadFailedText straight into statusLine when the register read fails. It enables controlSchemeBox only when Look::backColour of diagnosticsButton equals Look::Green. WriteAdvancedSettings also shows, hides and sets the text of statusLine directly. Using the button colour as the unlock flag is fragile, because any restyling of that button changes whether a scheme letter can be typed. I want the unlock to live in a real member, m_extrasUnlocked. The button's colour should be derived from that member through a setter, not the other way round.

For the status line, the other files route every change through a small set of helpers: setLineText with a LineNotice kind, setLineShown, setLineColour and clearLineText. That way the console always knows what the line says. I'll use the same helpers here. The advanced read failure gets its own notice kind (AdvancedReadFailed), and a failed write reports LineError with firstError or master.lastErrorText(), exactly as now. Visible behaviour should stay the same. The same text appears, and the line is hidden on full success and shown on failure, with the success condition still requiring both firstDone and secondDone. Tests should check that controlSchemeBox follows the unlocked flag whatever colour the button has, that a failed read records the right notice kind, and that a failed write leaves the line shown with the error text.